Several behaviours around the main window break or go untested. If the program is started with a language that Languages.ini does not define, that name is saved as the language for later starts. Later starts then open an empty language. When another program copies text while the "End of document." message or the "InCheck" question is open, the second check has to run inside a dialog that is already open, which fails. With translated captions, the English Alt accelerators stop working. I want these cases pinned down by tests, and the tests must fail instead of hanging when an expected dialog never appears.

The present test helper AnswerMessageWhenShown re-arms a zero-delay QTimer::singleShot until MsgForm1 is visible, then clicks its button. The timer has no context object, so if the message never comes, the polling runs forever and reaches later tests. Nothing closes a modal dialog that a test waits on in vain, so such a test hangs instead of failing. I want a general form of this helper: poll a condition every 10 ms and run an action once it holds, with the timer tied to a context object, here the form, so the polling dies with it. A separate watchdog calls done(0) on any visible QDialog after 5000 ms. AnswerMessageWhenShown then becomes a thin wrapper that takes the context. The existing callers pass form.get().

In EndOfDocumentCopiesTheTextAndLeavesAutoCheckOn, setting the clipboard probably runs the whole check, including the modal message, before setText returns. The answering poll therefore has to be armed before the copy, not after it as it is now.

The nested cases depend on the new ShowMsg and Confirm. When the shared dialog is already visible, they open a second instance above it with the same texts. In tests I find that second instance by scanning the top-level widgets for a visible dialog of the same class that is not the global one. In NestedCheckShowsItsOwnEndMessage, the outer message triggers a new copy. The nested check then asks "InCheck", and the test answers with BitBtn1. The test records the second message's Label1 text and checks that the window and MsgForm1 were both still open at that moment. It closes the nested message first and the outer one after that. I run the test with two arguments and with one. With one argument the window checks the clipboard as it opens and should end only after the outer message, so at the end form->isVisible() must equal arguments != 1. In both cases Text() and the clipboard must hold "world hello", and FChecking must be off.

SecondCopyUnderTheQuestionIsAsked covers the StartCheck change. A check is running on "hello wrld" and a new copy raises the question. Under that question a third copy raises a second question. The test answers the nested question first and then the outer one. The newest check has to keep the editor: the text is "hello wlrd", the selection and clipboard are "wlrd", and exactly two questions were asked. This works because the outer answer is ignored once FScanCount has moved.

For languages, the settings start at "Second". An undefined name like "Nowhere" must leave that value alone. "english" in other letter case and "$Base" are stored as given. "$Base" is defined even though the menu leaves it out, and the lowercase case probably relies on the ini lookup being case-insensitive. Errors must stay empty, which shows that the dictionary with no path is not written.

For accelerators, I write a Translation.ini whose [Second] section translates Add, Delete and Continue; the Continue caption begins with a non-ASCII letter, so its own accelerator does not fall on C. The test watches the clicked signals of BitBtn3, BitBtn4 and BitBtn5 and sends Alt plus the key to the active window with focus in RichEdit1. A translated accelerator wins where it takes a letter, so Alt+D goes to Add and Alt+U to Delete. English ones still reach Add and Continue. Exactly one button should fire, and the editor text stays empty. These tests need the QDialog, QLabel and functional includes.